Today every outbound HTTP request handed to the helper process carries its whole body inside the start frame on the helper's stdin pipe. When a body is large, it gets copied through the framed channel and into the frame the helper reads. What is wanted is for large bodies to reach the helper by another route, with small ones still going inline. The request, its timeouts and its callbacks must behave exactly as before, and a helper that restarts must start from a clean state.

Right now Client starts the helper with only a stdin pipe and null stderr. For each start command it sends the frame as request_body(s.req) followed by request_rest(s.req). The body is sent from where it lies and the stream state keeps it alive until then. On its side, the helper's decode_request can take over the frame's own memory as the body, but the whole body still has to pass through the channel.

I'll give the client a wire::BodySlot, created each time a helper starts. Its descriptor goes into the new spec.pass_fd so the child sees it as descriptor 3. Each helper gets its own slot so that whatever the helper has taken is counted from its own start. If the spawn fails, or the helper ends and the broken streams are reported, the slot is reset. When a body is at least wire::kSlotFrom bytes and slot_->put succeeds, the frame carries an empty body and request_rest writes the in-slot flag. If slot creation failed, the body is small, or put refuses, the body goes inline as before. That fallback keeps the path working when the slot isn't available, and I prefer it to failing the request. The framing stays body-then-rest, so the inline path is unchanged. The one format change is a trailing flag byte after the size, which decode_request has to read from the tail.

On the helper side, the slot reader must be opened before asio creates any descriptors that could take number 3. A frame that claims in-slot with no slot open has to throw. process::Spec needs pass_fd, and the spawn code has to dup it to 3 while keeping other descriptors closed. A test should check that a passed pipe arrives readable as fd 3 and that unrelated descriptors still do not leak.